When a teacher places a voice call from a chat, the call screen and the call record do not match what the teacher sees elsewhere. The screen shows the student's raw account name instead of the name the chat list uses, such as 李同学. Once the call connects, the status reads "通话中（中转）" rather than simply "通话中". A finished call is logged in the chat and the conversation list only as "通话结束", which drops the talk time. The call screen should use the chat's display name, show a plain in-call status, and record the actual duration, for example "通话时长 01:05", in both the chat and the list.

The journey test walks the teacher through opening a conversation, calling the student, the student answering, 65 seconds passing on the fake clock, and hanging up. Today it asserts that the call screen's name label equals kWritingStudent, which is the bare chatter id. It expects the connected status to carry the "（中转）" relay suffix. It expects the last chat message and the list row's detail to be "通话结束". The old recordText(talkTime, reason) only special-cased calls with zero talk time, so every connected call collapsed into "call.over", and the duration the timer already formats was thrown away.

In CallScreen I am replacing the two-argument recordText with one that takes a CallEnd carrying incoming, connected, endedHere, talkTime and reason. A connected call yields "call.duration" filled with talkTimeText. Calls that never connected split by direction and by which side ended them, because a bare reason cannot tell a teacher's cancel from a student's refusal. For the name, partyName looks up the existing conversation without creating one and reuses conversationRows::rowFor. That way the screen shows the same name the list shows, and it falls back to the chatter id when no name resolves. Reusing the row logic is better than a separate nickname lookup, which could drift from what the list displays. Where the relay suffix gets dropped from the status text probably still needs a look.

The test should pin three things. The name label must equal "李同学", the same name the list row asserts. The connected status must be exactly "通话中". After 65 seconds the stored message and the list row detail must both read "通话时长 01:05". The never-connected branches would need their own unit checks, though this journey covers only the connected path.